The terminal table printed from a scan loses information the window shows. In the window, a row whose address conflicts with another device, or that lies on a different subnet, carries a mark, but in the terminal output those rows look exactly like the others. The table should state these conditions in words, in a new column at the end of each row, so a terminal user can see them too.

At present formatTable builds a header from tcSiteList::headerLabels and one row of cells from row.texts, passing each cell through printable. It sizes widths to tcSiteList::columnCount. The addressConflict and otherSubnet flags on tcScanRow never reach the output, because the window shows them as an icon and there is no text cell for them. I'll append a "Notes" header and build a per-row cell that says "address conflict", "other subnet", or both joined by ", ". The widths vector then needs one more slot, or the extra column would index past it. I'm adding a column rather than editing the Status text, so the existing cells keep what they say. Because Notes is the last column, a row with no flags probably ends before it once trailing padding is trimmed. I still need to check whether the padding code does that trimming.

The test covers all four flag combinations on one row, with a plain second row. It finds where "Notes" sits in the header and checks that it comes after "Status". It checks that the flagged row's text from that position equals the expected words, and that the plain row is no longer than that position, so it leaves no stray padding.